The main window does not fit itself to its width. The status bar's first panel is a fixed width, so on a narrow window its text runs off, and on a wide one it wastes room or cuts text that would fit. The window can also be made narrow enough to hide some of the top buttons. Keyboard users have two more problems. Flat buttons show no focus mark, so they cannot see where they are. Tab does not go through the controls in a clear order. The status text should use the width the window has, every button should stay visible, and Tab should go along the buttons, then "Check All", the list and "Undo".

Today StatusPanel0 is a plain QLabel with a fixed width of 700 and plain-text format. UpdateStatus builds StatusText_, elides it to the label's contents width less its margins, and sets a tooltip. The tooltip holds the whole text when it was cut, followed by any OutcomeDetails_. The eliding only happens when UpdateStatus runs. Because the width never changes, the cut text does not follow the window. Making the panel stretch would only move the problem, because a resize would leave stale elided text until the next status update.

So I want a label that keeps the whole text itself and re-cuts it whenever its width changes. The elided label in the app folder is meant for this. UpdateStatus then just hands it the whole text and the details through SetWholeText. The form's StatusText() reads WholeText() from it, so StatusText_ goes away. I add it to the status bar with stretch 1 so it takes the spare width, and StatusPanel1 keeps its 50 pixels at the end. I still need to check that the label rebuilds the tooltip the old way: the whole text only when it is cut, then the details on their own line. The existing long-status test pins that down.

The top buttons are placed with absolute geometry inside TopPanel. Nothing stops the window from shrinking past the last one. I give TopPanel a minimum width equal to SpeedButton2's right edge plus one, plus btnOpen's left offset, which gives the same margin on both sides. This is cheaper than rebuilding the panel as a layout and does not disturb the fixed positions. It has to come after SpeedButton2 is created, because it reads that button's geometry. The minimum probably reaches the window through the central layout, but I should confirm that the window really cannot go narrower.

Flat push buttons get no focus mark. The styles draw the focus frame along with the button panel, and a flat button draws no panel. A style sheet with a :focus rule would fight the platform look. Folding this into the existing proxy style would touch every widget. Instead, AddButton creates a small QPushButton subclass. After the normal paint, if the button is flat and has focus, it draws PE_FrameFocusRect inset by 2 pixels, with the Button palette colour as background. Non-flat buttons keep the style's own mark, so nothing gets drawn twice.

For Tab, I set the order explicitly with setTabOrder over btnOpen, BitBtn1, btnDelete, btnDelAll, SpeedButton1, SpeedButton2, cbCheckAll, ListView_ and btnUndo. I don't want to rely on creation order. btnUndo is probably hidden until there is something to undo. In that case Tab from the list should wrap to the first button, and Shift+Tab should walk the same ring backwards.

The test should load a status line long enough to cut, such as an unreadable folder with a long path. It should resize the form to 100 and 2000 pixels wide. At 100 the shown text ends with "…"; at 2000 it equals StatusText(). At both widths the text fits the panel, and every one of the six push buttons stays inside the form. Then, with focus on the first button, it presses Tab nine times and checks the focus sequence: the six buttons, Check All, the list, and back to the first button. It presses Shift+Tab nine times and checks the same ring in reverse.